New users can be created with passwords that contain characters outside Windows-1251, such as accented Latin, Greek, CJK or emoji, or with an embedded zero character. Such a password is not stored exactly, so typing it again never matches. The user can then neither sign in nor be deleted. These passwords should be refused when the user is created, with a clear message, and nothing should be left on disk.

Today `CreateUser` checks only the name (empty or failing `ValidUserName`) before it checks whether the user exists and writes the data file. The password goes straight into COMMON/Password. The file is held in Windows-1251, so any character outside that code page is probably replaced on write. A QChar(0) would end the stored string early. Either way the stored value differs from what the user types. `Fits1251` already exists for names, so I'll add a static `ValidPassword` that reuses it and also refuses a zero character. `CreateUser` will throw OxelError with a new `BadPassword` text before it creates anything. That keeps the name free to be taken again.

The sign-in dialog must cut the prompt result to PasswordLength before validating. Otherwise characters that are dropped anyway would cause a refusal. An empty password has to stay valid, and Cyrillic passwords with №, €, «» have to round-trip. Tests should cover refusals with nothing left on disk, the empty case, and an exact read-back of a Cyrillic password.